On the info/splash page, the thin light-blue horizontal rule is drawn at a fixed length. When the widget is narrow, the rule runs into the tower in the SVG artwork. The rule should stop short of the tower at any width and keep its normal length when there is room.

In paintEvent the widget fills white, renders the SVG artwork scaled to the whole rect, and then fills a 2-pixel rule starting at twips(570), twips(2730) with a fixed width of twips(7800). The artwork stretches with the widget but the rule does not. So at smaller widths the rule's right end passes the tower, which sits at about seven tenths of the width. I cap the width at the smaller of twips(7800) and the distance from the rule's left edge to 70% of width(). This keeps the rule unchanged on wide widgets and shortens it on narrow ones. Scaling the rule proportionally would also change its length on wide widgets, which is not wanted.

This needs std::min, so I include <algorithm>. A comment explains the 7/10 factor. At very small widths the computed width could drop to zero or below. fillRect with a non-positive width should draw nothing or a degenerate rect, but this is worth checking. A test could render the widget at a narrow and a wide size and check that no rule pixels appear at or past 70% of the width, while the wide case keeps the full length.